Opening an MP3 always runs the full analysis. For a file with no Xing/Info frame, that means scanning every frame to get its length, duration and average bit rate. Several callers never use those figures. One is copying frames during a direct join. Another is the joiner page deciding whether files can be joined without re-encoding. With large files this makes those steps needlessly slow. We want a cheaper way to open a file for its format and audio start only, giving the same start position and Info frame as the full analysis.

Today Mp3FrameReader::Open always analyses the whole stream. AnalyseStream finds the audio start, keeps the Xing/Info copy and, when there is no Info frame, measures the length by walking every frame. JoinList::CopyFrames only copies frames, so that measurement is wasted there. The join choice also needs only the format and the first frame's bit rate, unless it ends up re-encoding. Then the averages feed AutomaticEncoderParams, and a VBR file's first frame is not its average. I'll add a Measure argument to Open, defaulting to Length so existing callers keep their behaviour, rather than a separate opening method. That way the tag skip, junk handling and Info-frame logic stay in one place. A FindAudioStart step will be shared by both paths. With FormatOnly the decoder is not consulted, and a file is accepted when a run of frames starts its audio. Length and duration stay 0, and the bit rate is the first frame's. AnalyseJoinFile passes the option through, and a ChooseJoinOfFiles helper measures fully only when re-encoding.

The tests must show that the cheaper open agrees with the full one on AudioStart, InfoFrame, the first frame's offset and Position. They cover a plain file, an ID3v2-tagged file carrying an Info frame, and a file led by 700 bytes of junk. They also check that the fast open reports duration 0 while the full one is positive, and that 5000 bytes of pure junk still fails to open in FormatOnly mode.